Every COM-style object in the D3DX mesh, skinning, animation and effect code carries its own copy of the same AddRef, Release and QueryInterface boilerplate. The sound objects already share a common helper for this. The copies here also refuse every interface, even IID_IUnknown, which real COM callers expect to succeed. I want all of these objects to use one shared reference-counting and QueryInterface implementation, placed where any part of the compat layer can include it. The duplication should go away, and IUnknown queries should behave the way COM code assumes.

In this file, D3DXMeshImpl, the vertex-buffer view MeshVertexBuffer and the ID3DXBuffer implementation Buffer each keep their own std::atomic<ULONG> refs_ starting at 1. Each has an AddRef that increments it and a Release that deletes the object at zero. Each QueryInterface clears the out pointer and returns E_NOINTERFACE for every IID. The skin info, animation set, animation controller and effect classes elsewhere repeat the same pattern. The sound code already has a ComObject<Interface> template for exactly this job, so the copies are redundant, and each one can drift or get a detail wrong on its own.

Rather than adding yet another shared base just for D3DX, I plan to move the existing ComObject header out of the dmusic directory into a neutral win32 location and update the dmusic includes. Two adjustments are needed before the D3DX classes can use it. First, Answers is currently pure virtual, and none of these objects answers anything beyond IUnknown, so it should default to returning false. Second, ComObject gets a virtual destructor. Release deletes through the base, and classes like D3DXMeshImpl and KeyframedAnimationSet declare their private destructors with override. Then each class derives from ComObject<ITheInterface>, and I delete its QueryInterface, AddRef, Release and refs_ member, both in the headers and in the out-of-line definitions. Effect also inherits EffectPass, and that should still work with ComObject as the first base, but I want to confirm it compiles cleanly.

There is one intentional behaviour change. According to the header comment, ComObject answers IID_IUnknown, so QueryInterface for IUnknown now succeeds where it used to fail. Other IIDs should still fail. The initial count of 1 for the creator and deletion at zero carry over unchanged. MeshVertexBuffer still AddRefs the mesh in its constructor and Releases it in its private destructor, so the view keeps the mesh alive as before. Any leftover <atomic> includes in these files probably become unnecessary and could be dropped after a check.

Tests should pin down the following. QueryInterface with IID_IUnknown on a mesh, a buffer, a skin info, an animation set or controller, and an effect returns S_OK, hands back a usable pointer and bumps the count. An unrelated IID returns E_NOINTERFACE and sets the pointer to null. AddRef and Release return the expected counts, and the final Release frees the object. Releasing a vertex buffer obtained from a mesh, after releasing the mesh itself, must leave no leak and no double free.